When the plugin runs as a standalone application, its window shows a generic icon instead of the plugin's own badge. The standalone window should carry the badge as its application icon. When the plugin runs inside a host, the window belongs to the host and its icon must stay as it is. The badge's square corners should stay transparent.

The Content panel already parses the badge SVG through createBadge and draws it while painting, but nothing turns it into an icon for the window. I'll add a const method on Content that renders the badge into a cleared square ARGB image with drawWithin, centred. It returns an invalid image when there is no badge or the size is not positive. The editor calls it from parentHierarchyChanged, because the top-level peer only exists once the editor is placed in a window. It does so only when wrapperType is Standalone and a peer is present. I use 128 pixels, since a 256-pixel icon is more than the X server accepts in one request.

While in the editor, I'm also stopping the timer first in the destructor, because it reads controls that are about to be destroyed. The test renders the real badge at 256 and checks the image width, an opaque centre, and transparent corners at (2,2) and (253,253). It then checks that a missing badge gives an invalid image.